The editor window's shared open/save file dialog lives entirely inside the main window. Its filters, its switching between open and save mode, and its remembering of the document's file name all sit there. Anything else that needs "ask the user where to save", such as the real-time input's finish step, can only get it through a fully loaded main window. Its tests therefore build and load the whole editor just to reach one dialog. I want that dialog behaviour usable on its own, with only the document, and behaving exactly as it does today for the open and save commands.

Today MainWindow creates a QFileDialog lazily in CommonDialog1(). It is named "CommonDialog1", non-native, and filtered to kOpenFilter. OpenLyricsFile widens the filters to text plus kLrcFilter, puts the dialog in open mode for an existing file, preselects the document's current file name, runs it, and narrows the filter back to text only. ChooseSaveTarget reuses the same dialog in save mode for any file, preselects the same name, runs it, always returns it to open mode with an existing file, and on acceptance stores the chosen path as the document's file name. Both commands depend on the other leaving the dialog as they expect. That shared state is the real contract, and it is tangled with the window.

The finish-dialog test shows the cost. To supply RealtimeContext::chooseSaveTarget it constructs a MainWindow, runs Form_Load, and reaches into state().TempRoot, document() and CommonDialog1(). None of the window is otherwise needed. The dialog's behaviour only depends on a LyricsDocument, so I'll move it into its own class, EditorFileDialog, built from a document reference and a parent. It exposes dialog(), chooseFileToOpen() and chooseSaveTarget(). The filter constants move with it. MainWindow keeps CommonDialog1, OpenLyricsFile and ChooseSaveTarget as thin forwards, so callers of those names stay as they are. I could have exposed a free function taking a QFileDialog, but then someone still has to own the dialog and its lazy creation. The mode and filter resets would also scatter again.

Construction order needs care. m_files is built in the initializer list from *m_document, and members initialize in declaration order, not list order. So in the header I'll declare m_document before m_drives and m_files, which also matches the list. The old m_dialog member goes away. OpenLyricsFile keeps its rule that cancelling changes nothing: an empty return means no choice, and openFile is only called for a non-empty path. I need to make sure chooseFileToOpen restores the text-only filter whether or not the user accepts, as today. chooseSaveTarget must likewise restore open mode on both outcomes and only set the file name when a file is chosen.

The finish-dialog test then drops MainWindow entirely. It builds a LyricsDocument and an EditorFileDialog with no parent and takes the root from the work area directly. It probably has to write the tag template itself with WriteTagTemplate, since Form_Load was presumably doing that. The document setters replace the window's text setters. The window-caption check goes, since no window exists, leaving the body-text check that the document is unchanged. Teardown resets the dialog before the document it references.

The tests should pin down several things. After a save the dialog is back in open mode for an existing file and preselects the saved file. The document's file name takes the chosen target. A cancelled save returns an empty string and leaves the file name alone. After an open, accepted or not, the filter is text-only again. Whether the main window's own tests still reach CommonDialog1 needs a look.